The player can only receive a sound dump from the command line with --receive. There is no way to do it from the window. Add a "Receive Sound Dump…" item to the player menu. It should ask where to save, show progress while data arrives, and say what was saved when it ends.

In this file, loadMainInterface wires the menu items whose action is the caller's to the delegate through QObject::connect with a small lambda. That covers openResourceFile, stop, playAgain, next and the others. The menu builder is getting a receiveDump item whose action is left to the caller, like stop's. So the wiring belongs here next to the others: a triggered connection that calls AppDelegate::doReceiveDump. Behind that, the delegate asks for a path and starts receiving. I keep the lambda form rather than connecting straight to a slot, which matches the lines around it. The delegate pointer is already captured and used the same way for the items that follow.

The delegate still needs the receiving logic. That means receiveDump(path), the state for which sources it listens to, saving off the UI thread, and saving before quitting. The menu order changes too, with receiveDump placed after openResourceFile and before the separator. A controller test should call receiveDump and check three things: the status shows the message and byte counts, Stop ends it with "Saved …" without quitting even with autoQuit on, and the file holds the bytes received.